The gauss_slip and gauss_amp benchmarks only work on their first pass. A phase refuses to write a file the process has already written unless that name now points to a different file. So every later iteration fails or measures the wrong thing. Each pass should start with fresh output files, so that the timed loop repeats the same real work every time.

Today the InMemory fixture removes each entry of slip::output_files from dir_ only in TearDown, right before rmdir. The gauss_slip and gauss_amp benchmarks call slip::gauss_slip or slip::gauss_amp repeatedly inside the state loop. After the first iteration the output files already exist under names this process wrote. The phase logic refuses to overwrite a file it has written unless the name now resolves to a different file, so the second and later passes hit that refusal instead of doing the work. The fix is to delete the files between iterations so each pass writes brand-new files. Deleting them probably also counts as the name leading elsewhere, but that rule should still be checked against the phase code.

I'll move the deletion loop out of TearDown into a protected helper, remove_files, and keep calling it from TearDown before rmdir. The two affected benchmarks call it after each pass, between PauseTiming and ResumeTiming, so file cleanup stays out of the measurement. Keeping the loop in one place avoids duplicating it, and pausing is better than pre-creating distinct directories per iteration. std::remove on an absent file is harmless, so calling it again in TearDown is fine. free_form_record doesn't seem to need this. A useful check is that the benchmarks run multiple iterations without the refusal error.